Loading a saved game carries over state the file does not hold from the game it replaces: the computer's knowledge of the hands, draw counters, and the taken top card of a pending pile take. Undoing a pending take after a load can then go wrong. A loaded game should start clean, and the take should undo properly.

Today `ApplySavedGame` copies the saved fields over the live state and sets `NothingDrawnYet`, but leaves everything else as it was. `KnownPlayerCards`, `KnownOpponentCards`, `CardsDrawn` and `WildcardPicked` still describe the old game. `TakenTopCard` and `TakenTopRank` are never restored, so an undo of a loaded pending take has no correct card to put back on the pile. I will reset those fields to fresh values. When `PileTakeUndoable` holds and `PlayerMeldsSaved` is not empty, I will take the top card from `PlayerMeldsSaved`, because that is the last card laid before the turn was saved.

In the test support, `SavedPart` runs `ClearUnusedSlots` to zero the slots above the count of ten of its piles. That masks stale data in the expected state instead of making the load itself clean. I will drop the helper. Before that, I still need to check that the comparisons that use `SavedPart` do not rely on those slots. A new test should load the pending-take fixture and undo the take with a second `TakePile`. It should check four things: no dialog message appears, the pile grows by one with the saved top card back on top, the score drops by 50, and the pack invariant holds.